Every accessibility-bus walk test repeats the same block for missing programs: skip on a developer's machine, fail under CI. Those copies can drift apart. The wanted outcome is one shared way to end such a test early, so every walk handles missing tools the same way.

Today each walk test, including the drag walk here, builds a `missing` string from `MissingAccessibilityBusPrograms` or, in one file, its own `MissingPrograms` (sometimes adding extra needs such as the dovecot submission check). It then repeats four lines: if the string is not empty, `ASSERT_FALSE(RunByCi())` with the list, otherwise `GTEST_SKIP()`. That is a copy in every file. A helper function would be the obvious choice, but it cannot work. `ASSERT_*` and `GTEST_SKIP` return only from the function they appear in, so a helper would end itself and not the test. That is why I'm writing a macro in the testsupport header beside `RunByCi`, wrapped in do/while so it acts as one statement.

The macro should evaluate its argument only once, into a local with an unusual name so it does not shadow a test's own `missing` when that is passed in. Tests that add to the string first can pass the variable directly. The other walk tests get the same one-line replacement. The behaviour should stay as it is now: an empty list runs the test, and a non-empty one fails in CI and skips elsewhere, with "missing:" and the list in the message.